The benchmark always runs the full import measurements before the roll-forward ones. These cover writing a 5000-row buyer's sheet, previewing it, applying it several times against the item store reference, and repeating that without history. Anyone who only wants the roll-forward figures, for example while working on roll-forward, still has to wait through all of the import work every time. There should be a way to start the benchmark so that it measures only the roll-forward, while the default run stays exactly as it is and the database is still left as it was found.

Today `main` opens the connection, reports the schema and row-mark setting, and calls `removePeriodBills`. Then it runs everything inline in one long block. That block writes the buyer's sheet into a `QTemporaryDir`, then runs the preview loop of `kRuns + 1` passes, where the first pass only warms the cache. Next comes the apply loop against `storeWrite` under a `BenchBill`, and then, when `schema.historyTable` is set, three bare passes without history plus a timing of `checkItemRows`. Only after all of that does the roll-forward of a 500-item bill begin. There is no way to reach the roll-forward part without paying for the import part first.

The simplest way to make the import part skippable is to move that whole block into its own function in the anonymous namespace. It takes the connection, the `SchemaStatus` and the `BatchOptions`, and `main` calls it only when the user hasn't asked for roll-forward alone. I could instead wrap the existing block in an `if`, but the block is over a hundred lines. Pulling it out keeps `main` readable and makes the split obvious. `withRowMark` is easy to recompute inside the function from `schema.itemRowColumn`, which is the same value `main` already uses. The flag itself is read from `app.arguments()` as `--roll`. A plain argument check is enough; a full command-line parser isn't worth it for one switch.

I need to check what the roll-forward code below still uses from the moved block. The `QElapsedTimer t` is shared, so `main` must keep declaring its own `t` after the call, and the function gets a separate one. The locals `file`, `numbers`, `sheet`, `request`, `plan` and `error` move with the block. If roll-forward referenced any of them, for instance `error` or `numbers`, it would stop compiling, and I'd have to declare them again in `main`. That needs a look at the rest of `main`. `kRuns`, `kSheetProducts`, `kImportStart`, `kImportEnd` and `kReference` are file-level names, so they still resolve inside the new function. `storeWrite`, `spreadProducts`, `buyersSheet` and the other helpers are defined earlier in the namespace, so the new function must sit after them, just before the namespace closes.

On cleanup: the import part calls `removePeriodBills` and `removeBill` after each pass. The `BenchBill` objects clean up at the end of each pass, and the `QTemporaryDir` as it goes out of scope, which in a function now happens at its return instead of at the end of `main`'s block. That is earlier, which does no harm. Skipping the import still leaves the initial `removePeriodBills` in `main`, so a run with only roll-forward starts from the same clean state. The `check` calls that abort on a refused plan or a short write stay in the import function. With `--roll`, those import checks simply don't run. Any checks that guard roll-forward are in the part of `main` that stays.

The header comment says what the bench measures and that whatever a run writes is deleted afterwards. It should gain a sentence saying that with `--roll` only the roll-forward figures are measured, so the switch is documented where a reader looks first.

To confirm the change, I'd run the bench without the flag and compare its output: the same sheet, plan, preview, apply and history lines in the same order, followed by roll-forward. Then I'd run it with `--roll` and see only the schema line and the roll-forward figures, with no sheet or import lines. After both runs, a check should show that no bills remain for the bench periods.